Component code across the tree keeps reaching into kernel internals. Each file includes several kernel headers and writes its own helper to turn a C string into a canonical word symbol, so the same one-liner exists in many copies. The view/window code should rely on one consolidated kernel interface and the shared word-lookup helper, so kernel internals can change without touching every subsystem.

Right now this file includes "types/date.h" and "types/image.h" directly. Wherever it needs a word symbol it writes canonical_of(intern_word(name)) inline. One place is the lambda s in view_init_symbols, which fills vsym. The other is the parent check in view_make_window_record, which treats the word none like T_NONE. Other components are moving to "kernel/core.h" and canonical_word, and are dropping their local sym_of, word_sym and canon helpers. So I'll do the same here: swap the two type headers for the core header and call canonical_word in both places.

I assume, without having checked, that canonical_word returns the same Sym as canonical_of(intern_word(name)). The parent comparison and the vsym table depend on that. I still need to confirm that "kernel/core.h" actually provides everything this file used from the date and image headers, or the build breaks. A test should check that a parent of none (word or value) still sets the logic flag, that an object parent is still copied, and that view symbols still resolve to the same canonical words.